In the document entry window, leaving a field can change the document: a new type empties the lines, and a date or branch under other VAT rates asks whether to empty them. If the clerk leaves that field by pressing F2, the toolbar's save, Esc answered «Ναι», or «Νέα Καταχώρηση», the command should not go on to file or drop a document the clerk has not yet seen. The window should show the document as it now stands, with the focus back in that field.

The same holds when a tax number or branch of nobody is refused and the clerk has just clicked a button: the button should not act.

A line net such as «1,234.56» must never be stored as part of itself. Ready-scenario lines left at 0,00 must be stored with the rest.

The entry tests already check that what is filed is what the window shows, but only for three ways of leaving a field: F2, the toolbar's save, and Esc answered «Ναι». None of them covers the case where the field's exit itself rewrites the document. That is the risky one. The type field empties the lines when another type is typed or the type is deleted. The date and the company's branch ask about other VAT rates and, on «Ναι», empty the lines. If the command that took the focus away just carries on, it files an emptied document or throws the clerk's work away unseen. «Νέα Καταχώρηση» is the worst of these, because it drops the document outright.

So I extend the `Command` enum and `runFromFocus` with two more entries. `NewDocument` is a plain `QTest::mouseClick` on `btClearParastatiko`. `NewDocumentAsDesktop` goes through `test::clickAsDesktop` under `test::RealBoxes`. The desktop variant matters because a real message box shown during the button's press takes the focus, and its release may be delivered differently than with scripted answers. Only that path shows whether the click still lands on the button afterwards. When real boxes are in play for the date, I also check `boxes->shown()` equals 1.

For each stopping field and each of the five commands, I pin down the same outcome:
- nothing is filed (`lastAA` stays 0);
- the only messages are the field's own question, plus the close question for `CloseYes`;
- the window stays visible and the number is kept;
- the focus is back in the field with its whole text selected, which `expectBackInField` checks.

I then press F2 once more to show that the stop is a one-off and not a block. The document is filed as shown, with the typed type or the new date stored. Edge cases are the emptied type, where saving again makes no sense so I skip it, and «Όχι» on the date, where the old date returns and the document must equal the `shownDocument` snapshot taken before.

The refused code is a separate case. A tax number or counterparty branch of nobody is typed, then «Νέα Καταχώρηση», a ready scenario («Αγορές») or the print button is clicked. The field is expected to say why it refused, keep the document, and take the focus back. The next Return must move on from the field rather than press the button, so I check that the focus is not on the button afterwards and that nothing was saved. I run each combination with scripted and with real boxes, and give the processing a few extra rounds of events because a queued refocus may land late.

Number reading is changing alongside this. The real-number edit no longer drops a second comma but keeps the text, which then reads as no number. Tests elsewhere expect a text in another form to be refused whole. So I add a line-net test in the same spirit as the ones for the return and E3 forms. Each text is typed key by key or pasted with Ctrl+V, then the clerk presses Tab and F2. Greek-form numbers must be stored exactly with their VAT, for example 1234,56 with 296,29. Texts like «1,234.56», «1.2.3» or «12,3,4» must be refused by name with the focus kept and nothing stored. A blank paste stores 0,00.

Finally, a ready scenario fills three lines. The clerk types only the first amount, and all three lines must be stored in order with their accounts, the other two at 0. That makes sure saving does not silently skip zero lines the window showed.